The drive simulator source includes its project headers by bare filename, such as "qmachine.h" and "qsoftcore.h". That only builds if every library directory is on the include path, and it hides which module each header belongs to. The includes should name their module directory so the file builds against a tidier include setup.

Right now the file pulls in its monitor, coredata, core, communicate, machine and database headers by plain quoted names. This works only because the build probably adds each of those library directories to the include path. That setup makes names collide easily and hides where a header lives. I'm switching to angle-bracket includes that are qualified by module, like <monitor/qtrendchart.h> and <communicate/qmission.h>. Then only the common parent directory has to be on the path. Some mappings are not obvious from the name alone: qmachineconfig.h is under database, tagserialconfig.h is under communicate, and qsoftcore.h is under core, not coredata. I still need to confirm each location against the tree.

The local "drivesim.h" stays a quoted include because it sits beside this file. Nothing changes at runtime. The build files probably have to expose the parent source directory and could then drop the per-module include paths. The check that matters is a clean build in which every header resolves through its module prefix.